Searching the user directory with a short text, such as two letters, can match most of the directory, and today that search is slow and heavy. Every candidate entry is held in memory at once and turned into a full user record before it is even checked against the text. Searches that match a large share of a big directory should stay fast and light. The results must not change: the same users, ranked exact account first, then by UIN, then by account, with the same shown names and department paths.

Right now SearchUsers runs one LDAP search through tree.Service().Run, which returns every matching entry as a std::vector<LdapEntry>. Only after that does it loop over the entries. It calls ReadUser on each to build a complete UserState, then tests that record with Matches. Matches calls Holds on five fields, and Holds lowercases each field into a new string before calling find. The server-side filter is only a first pass. With a broad text nearly the whole subtree arrives, all of it is kept at once, and every entry pays for a full ReadUser and up to five string allocations, even the ones that get thrown away.

My plan is to process entries as they arrive and keep only the matches. LdapConnection already has a SearchEach that hands each entry to a visitor as an EntryView. I will test the entry there, reading uid, the shown name, mobile, telephoneNumber and mail directly from the view. For each match I keep a small record with only what the reply and the sort need: whether it is exact, the uin, the lowered account key, the account, the name, the dn and the lowered department refs. Skipping ReadUser is the main point, since it builds much more than a search reply uses. The shown name still has to match ReadUser exactly: displayName, or cn for an entry that is not Warden's own and has no displayName. So I will move that rule and the wardenUser objectClass check into the shared header as ShownName and IsWardenUser, use them in both places, and give EntryView an All accessor for multi-valued attributes such as objectClass and wardenDepartmentRef.

Holds becomes an allocation-free scan that lowers each byte of the field as it compares. Only ASCII letters are folded, so multi-byte text such as Chinese names still compares byte for byte, and that should match what the old LowerAscii path did. An empty search text still counts as contained in every field, as find("") did before. Entries without a uid are skipped, as before. The wardenUin value is parsed with from_chars into a field that starts at 0, so a missing or malformed value sorts as 0. I still need to check that ReadUser gives the same value for such entries.

Run is called with true, which probably allows the lambda to run again on a fresh connection. Since the visitor now appends to a vector captured from outside, the lambda has to clear that vector before each attempt, or a retry would produce duplicates. The sort and the account de-duplication stay as they are, with the sort reading the flattened fields.

For department paths, DeptPathsOf still takes a UserState. So for each reply in a batch I build a minimal one: home set to the parent DN when tree.PathOf knows it, plus the moved deptRefs. I need to confirm that DeptPathsOf reads nothing else from the user, and that ReadUser lowercases deptRefs and derives home from the parent in the same way. If either differs, the paths would quietly change.

Tests should pin down that a text matching nearly everyone returns the same users, in the same order, as ReadUser-based matching would. They should cover the exact-account-first ranking, a non-Warden entry with only a cn, mixed-case fields, a missing uin, and a retried search that does not double the results. The benchmark should also time a text that finds everybody, such as u0, next to the existing ones.